Editing a long wrapped line can leave the rows wrong. An edit far into a row can change where the row above it ends. For example, a break opportunity typed late in a row can let the previous row take more or fewer words. The box keeps showing the old wrapping, and the top row can end up at the wrong place.

Other faults:
- Every edit throws away everything known past it, so later visits to a huge line are slow.
- Zero-width spaces, joiners, lone marks and U+FEFF take room they should not, or vanish.
- Painting a long row of zero-width characters measures the whole row each time.

Wrapping should stay correct and cheap after edits.

Today `changed` handles an edit inside the long line by dropping every kept row start from `change.position - EditReach` onward, where `EditReach` is two clusters. That assumes a row start can only move a cluster and a hanging space before the edit. That assumption is wrong. The layout of a row reads from its start through up to `MaxRowLength` characters, the marks of the last cluster and a line break. So an edit anywhere in that span can change where the next row begins. I want a `RowReach` of `MaxRowLength + MaxCluster + 2`, and I will keep only the starts at or below `position - RowReach`. A row starting exactly there does not read as far as the edit, so `upper_bound` is the right cut.

Dropping everything after the edit is also wasteful. Once re-wrapping from before the edit lands on a row start that existed past the edit, shifted by the edit's length, every row from there on is what it was before. I collect the old starts at or past `removedEnd` into `after`, moved by inserted minus removed. I then wrap forward from the last kept start, or from `line.start` if none is kept, and call `passed` for each row except the one that ends the line or meets a target, as the rest of the code does. When a new row start at or past `insertedEnd` equals a target, I append the remaining targets and stop.

Two cases have to give up. If a row ends the line, nothing past it is needed. If no meeting happens within `RowsToMeet` rows, the wrapping has probably diverged for good, as in a text with nowhere to wrap. Then the dropped starts stay dropped and are rebuilt lazily as before. I only try this when the edit stays inside the same line: the removed range ends at or before the old `breakFree` and the inserted text holds no line break. I compute that before `breakFree` is lowered to the edit position. The handling of `line.end` stays as it is, using a small `moved` helper. An edit at or before `line.start`, once the move-only case is ruled out, still clears the line.

The same reach error lives in `PlainTextBox::edited`. That code re-anchors `top_` only when the edit starts no more than a fixed 64 characters past it. I move this into `TextRows::rowStartAfter` so that it uses `RowReach`. If the edit lies at or past `start + RowReach`, the start is unchanged. Otherwise the code looks up the row holding the moved position, or the edit position if the edit swallowed it.

Measuring has three separate faults:
- `QString::fromUcs4` takes U+FEFF for a byte order mark and drops it. Building the string from a `QChar` keeps the character.
- Characters with no ink get an empty rectangle placed far off, which makes their extent enormous. When `boundingRect` is empty I use the advance alone.
- `glyphs` stops only at `maxWidth`, so a line of zero-width characters would be measured whole on every paint. I cap it at `MaxRowLength` characters from `from`, and the header comment needs to say so.

Tests should pin these down:
- A wide box where typing far into the second row re-wraps the first. The rows on screen after the edit must match those of a fresh box with the same text, including after scrolling.
- Rows for a zero-width space, a joiner between emoji, a lone mark after a tab, and U+FEFF.
- The separate word-deletion change to stop at line breaks deserves its own cases.